The confirmation dialog's card and the modal screen's header bar are two near-identical private widgets. Each paints glass at its own level and keeps a public radius that callers reach by static_cast from a plain QWidget pointer. Both should become one shared glass-filled widget that knows its level and radius and repaints itself when the radius changes, so later glass panels can reuse it.

Right now ConfirmationDialog defines DialogCard and ModalScreenView defines HeaderBar, each in an anonymous namespace. Their paintEvent bodies differ only in the GlassLevel (card versus header) and in where the default radius comes from. Both are stored as QWidget*, so applyScale and applyBoardScale have to static_cast back to the private type just to write the radius field. The header path then calls header_->update() by hand. The dialog path leans on its own update() at the end of applyScale. Until the scale pass runs, each starts with the unscaled constant radius.

I'll add one GlassSurface class next to paintGlass in the screen style files. It takes the level and radius at construction, and its setRadius stores the value and calls update() itself. A bare field would keep the repaint-forgetting hazard, and a template or base class inside each screen would still duplicate code. The screen style header has to include QWidget now instead of only forward-declaring it. Both screen headers need to include the style header and change card_ and header_ to GlassSurface*, which lets the casts go. The explicit header update becomes redundant. Passing the scaled radius at construction means the first paint is already right. A test should check that a surface built or rescaled at a given scale paints with that radius, and that calling setRadius alone schedules a repaint.